Build scripts that drive bdf2vbt have to know, and copy, the rule it uses to name the output file for each BDF font. When that rule changes, the scripts silently go wrong. vbtdump should be able to print the output name bdf2vbt would give each FONT.bdf it is given, one per line, so scripts can ask for it instead of guessing.

The Run class dispatches on command_.mode to one method per mode: compare, bdf, coverage and so on, with kVersion printing the version inline. I am adding a new mode, kOutputName, so the switch needs a case for it and a method that handles it. That method loops over every operand. For each one it asks outputNameFor for the name and prints it on its own line. If there is no name, it reports the operand with fail as "not a bdf file". It does not stop at the first failure: it keeps going, and the status carries the error. I rely on outputNameFor here rather than copying the rule into vbtdump, because the whole point is a single source of truth. Where outputNameFor lives and how it behaves still needs a look.

The parser also has to accept --output-name and take it as a mode. With this mode it should require at least one operand, and only one mode should be allowed, so the mutual-exclusion message has to list the new option. The help text needs the new option too, and the Mode enum needs the new value. Tests should check three things. First, that several operands produce names in order. Second, that an operand that is not BDF yields the failure message while the others still print and the exit status is nonzero. Third, that giving no operand is a usage error.